The SP update action only reports how it ended through status text and message boxes. The caller cannot tell a completed run from a failed download, a refused file, a declined confirmation, a missing script file or an error. We want the action to return how it ended, matching the other actions that are getting the same treatment.

Today `SpUpdate::run` returns nothing. `fetchScript` gives back an empty optional for three different early exits (download error, the user not answering Yes, the file missing). `execute` is void too. So the reason for stopping reaches only the status line or a box. I'll have `run` and `execute` return an `Outcome`. `fetchScript` keeps its optional return because the caller still needs the script text, and it gains an `Outcome &` out-parameter that each early exit fills in. A nonzero download status becomes Refused or DownloadFailed, depending on whether the transfer code says it was a refusal. A decline becomes Declined. A missing file becomes Failed with a file-not-found code.

When the trap catches a failure, `run` returns the failure's own outcome. The trap box and status line should go inside their own attempt, so a fault while reporting doesn't escape. The header needs the outcome include. Tests should pin each early exit to its kind and the trapped-failure path to the failure's outcome.